The command-line splitter now has a path that hands sentences on as UTF-8 bytes taken straight from the input, without decoding to UTF-16 first. The tests for splitting a source only exercise the UTF-16 path. Nothing checks that the byte path produces the same sentences and stretches for every block size and for both pipes and files. Nothing checks that it fails the same way on input that turns out late not to be UTF-8, or that it abandons an unfinished long sentence the same way. The writer's UTF-8 output is also unchecked: for lines, TSV and JSONL alike, it must print exactly what the UTF-16 path prints, under every available kernel.

Today the source-splitting tests build a `Collect`, which is a plain `SentenceReceiver` that stores located sentences and the abandoned part as `QString`. They pass it to `SplitSource` and compare the result against `SplitLocatedSentences` on the Windows-decoded text, converted to code points. The long-sentence test also checks exact positions for two sentences. None of this reaches the new `ByteSentenceReceiver` interface, so the byte path could drift from the decoded one without any test noticing.

I'd rather reuse `Collect` than write a second collector. A `CollectBytes` can derive from both `Collect` and `ByteSentenceReceiver`. It turns each UTF-8 sentence or part into a `QString` and forwards it, so all the comparisons stay as they are. Its `using` declarations bring the `QString` overloads of `Sentence` and `SentencePart` back into view next to the byte ones. The tests then pick one collector or the other through a `Collect&`. `SplitSource` probably chooses the byte path by checking whether the receiver also is a `ByteSentenceReceiver`; I'll need to confirm that in the CLI code.

I also need a setting that lets the byte path run at all. The Lines format places no sentence, so with it the splitter may not bother counting code points. I'll force `Format::Tsv` when testing bytes so that stretches are computed and can be compared.

`Split` gets an `asBytes` flag after `partUnits`. The block-size test then loops over four ways, readAhead × asBytes, and the trace says " bytes" so a failure shows which path broke. The late-not-UTF-8 test must still report "not UTF-8 at byte 52" on both paths when the pipe is held too briefly to decide in time. It must still give the window's sentences when the hold is long or the source reads ahead. The long-sentence test runs both ways too. It now compares only the sentence texts, not the exact located pairs, and still checks that the abandoned prefix is at least 8 units and starts the unfinished sentence. The count-only assertion stays on the default path.

The writer needs its own test, because `SentenceWriter::Sentence(QByteArrayView, …)` is a separate routine. It copies the bytes raw for Lines and TSV, escapes JSON with `JsonUtf8Into`, builds a cached head, and increments its digit strings. Its risky edges are escapes (quote, backslash, newline, tab, CR), C0 controls and DEL, and C1 characters such as U+0085. U+2028 and U+2029 matter because JSON output may treat them specially, and non-BMP characters because their UTF-8 and UTF-16 lengths differ. Two more edges are empty sentences, which may arrive with no bytes, and a file name with a tab, a quote and a non-ASCII character. That name checks that the head escapes it the same way in TSV with several files and in JSONL.

The plan is to build random sentences from those pieces with a seeded `mt19937`, copied so both ways see the same sequence. Each random sentence is written once as `QStringView` and once as its UTF-8 to a tmpfile through `OrderedOutput` and `FileOutput`. The small 64-byte output buffer forces `Room` to grow. Random starts make `Digits::MoveTo` both step forward and jump back. The test covers each kernel from `AvailableKernels`, each format, and both values of `severalFiles`. It requires more than 1000 bytes of output so an empty result can't pass by accident. Afterwards it restores the last kernel so later tests aren't affected.